When loading or saving a level fails, the message gives only the action and a reason, not which level was involved. The message should also name that level, so users can tell which level failed. Mouse editing on the board also needs to work.

Today LoadMap and SaveMap each call LevelOffset on CurrentLevel themselves. When the level is out of range, each builds "levels run from 0 to " plus kLastLevel. When the file read or write fails, each passes that reason on. ReportMapFailure only takes the action and the reason, so the user never learns which level it was. I want the range check to produce a FileResult, the same kind the file calls return. Then LoadMap and SaveMap each have one failure path and one call that passes the level text. A missing level counts as "0", which is how the load and save treat it. I hold the range reason as a fixed string that says 1398101. That number must match kLastLevel, and a test should check that they agree.

The mouse handlers are empty stubs today. With Ctrl held, the brush needs a random colour, so I add RandomColor, a member that uses the window system's Random. It maps the result to 1 to 15 and clamps it, so the edges of Random's range never give 0 or 16. Tests should check three things. An out-of-range level reports that level and the range text. A failed read or write names both the level and the reason, and leaves Board unchanged. RandomColor stays within 1 to 15 across the whole range of Random.